Today, typing into an edit box, combo box or memo always appends at the end of the text, and Backspace always deletes the last character. The cursor and selection in the real widget are ignored. I want keys to act at the cursor and to replace a selection, the way a user expects. The program should also be able to read and set the cursor position, and the widget should follow it.

Right now `Application::typeInto` appends the typed key to `target.text`. On Backspace it pops continuation bytes off the back and then one more byte, so it removes a whole trailing UTF-8 character. The model has no notion of a cursor. Anything the user does with Home, the arrow keys or a selection in the QLineEdit is therefore lost. I'll add `cursor` (a byte offset, -1 meaning "at the end") and `selLength` to `Control`. -1 matches where focus puts the cursor, so `userFocus` should reset both fields. The editing logic goes into a free function, `typeAtCursor`, so it can be tested without Qt.

Edge cases: the cursor has to snap back to a character boundary. Backspace must remove a whole multi-byte character. Backspace at 0 does nothing. A selection is clipped to the text length and then replaced. A cursor at the end stays -1. The view converts between byte offsets and Qt character positions. Views need `operator==` on `Control` so they can diff against what they last showed; I'll default it. Tests should pin insert, replace, Backspace across "ä", and the round trip through the widget.